The recorder now writes H.264/H.265 scenes next to JPEG ones, but the archive listing treats every scene below a camera's folder as a JPEG scene. The player, the export, the search and the web access can then take a video scene's index records as JPEG frames and read garbage. Video scenes should be kept apart from the JPEG scenes these readers use. They should still be listed, with their own recorded days, so they can be shown and counted before anything plays them.

The listing has one list of scenes, ordered by the time of their first frame, plus the foreign files found below the folder. Everything that reads frames from the camera archive walks `Scenes()`, and `Days()` derives the recorded days from that same list. Video scenes have a different index record size and carry access units instead of JPEG pictures. If they sit in the same list, `TSceneReader` would open them and read their records as 16-byte JPEG records. Filtering by kind in each caller would mean touching the player, the export, the search and the web pages, and any missed caller would break. So I keep `scenes` as JPEG-only and add a separate `videoScenes` list in `TListing`, with `VideoScenes()` and `VideoDays()` accessors. Existing callers stay untouched, and anyone who wants video has to ask for it by name.

The listing code in the other file has to split the found scenes by kind. It keys them by index path, because the two video kinds share one, and it reads video index ends with the longer record size. `TSceneReader::Open` should refuse a video scene, and I document that it returns false. The frame loader and the web day page get comments that they show JPEG only. A test should pin down three things. A folder holding both kinds lists each kind in its own vector. A JPEG scene and a video scene of the same name stay separate. `Days()` ignores days that only have video.